When recipes are healed, a loop step's file pattern gets thrown away even though it works. If a for_each step uses a pattern such as "inv_?.pdf" and the folder holds inv_1.pdf, healing still reports that no files matched and rewrites the step to go through every file in the folder. The user's filter is silently lost, and the loop then runs on files it was never meant to touch. Healing should keep any match pattern that the loop itself would honour whenever it picks at least one file in the folder.

The for_each handler has its own file matcher, FileMatcher, with its helpers in an anonymous namespace. FileMatcher::New splits the match text on commas, trims and lowercases each entry, and treats an entry with none of "*?[" as an extension, adding a leading dot if needed. Anything else is compiled into glob tokens: star, any, literal and bracket class, with negation, ranges and backslash escapes. Matching decodes names into UTF-8 code points, so "?" takes a whole character, and a byte that is not valid UTF-8 stands only for itself. The healLoop code in the healing pass has a separate and looser test that only looks at extensions. When no file in the folder passes that test, it erases "match" and notes that the step now goes through all files. So a glob such as "inv_?.pdf", which the loop itself would honour, gets dropped.

The cause is that there are two ideas of what a match means, and healing knows only the simpler one. I could teach healLoop's extension test about wildcards, but that would be a third copy of the glob rules and would drift. Healing should ask exactly the question the loop will ask later. So I'll move FileMatcher, along with decode, compileGlob, tokenMatches and globMatches, into base behind a base/file_match.h header without changing how it behaves. Both the handler and healing will call base::FileMatcher. In the handler, Execute then just calls base::FileMatcher::New(match) and keeps its "bad match pattern" failure. The Token alias and the helpers leave this file. The handler's header probably still declares FileMatcher, and that declaration has to go too. I also need to check whether anything else refers to the old name.

In healLoop, I build a matcher from the match text once, before going through the files. If any file matches it, the step is left alone and the function returns. If the pattern does not compile, for example because of an unclosed bracket or a trailing backslash, New returns an error. In that case I fall back to the old extension test rather than guessing. That keeps the existing healing path for broken patterns. Note that an empty or all-blank match gives a matcher that accepts everything. That is fine here, since any file at all would then keep the step. I still need to check what healLoop does earlier with an empty match.

There is one consequence for the loop tests. Exec heals each inner recipe before it runs, so the test runner's made-up "check" step could be rewritten or questioned by healing. I'll register the fake handler under a kind that healing knows and leaves alone, a program step ("run_script"). I'll hold that name in a constant, and the comment will say why. The fake's behaviour stays the same: "dup" fails like a spreadsheet step, "bad" fails plainly, and "skip" answers skip.

I'll also fix the include order so pathguard sorts after handlers, and reflow a few long lines to the formatter's width. None of that changes behaviour.

Tests should pin down a few things. A for_each step with match "inv_?.pdf" over a folder holding inv_1.pdf keeps its match after healing, with no note. A pattern that matches nothing is still dropped, with the same note text. An uncompilable pattern still goes through the old extension check. The handler's own matching should behave as before: extensions with and without a dot, case-insensitive names, "?" over a multi-byte character, negated classes, and the error for a bad pattern. Existing for_each tests should pass with the check step under its new kind.